Desktop notifications and scan-rule triggers each have their own copy of the rule for when a pane's notice is news: a finish, exit or bell counts again with a new time, while waiting and quiet count only when entered. The copies could drift apart. The two should share one definition so they always agree.

Today PaneNotices keeps a private Seen struct (an optional NoticeKind plus a TimePoint) in seen_, keyed by pane id. Its review() works out the urgency, the kind and the time, and it takes the bell's own time when there is one. It then applies a file-local dated() check. PaneTriggers repeats the same steps with its own dated() and its own kind/at fields in Track. I plan to move this into the shared notice header: a Notice value that holds the kind and time with defaulted equality, noticeOf(status) to build it, and isNews(now, before) to decide whether it is news. A Notice with no kind is never news. Having no earlier reading, or a different kind, is always news. A dated kind is news when its time has moved.

In this header, Seen goes away and seen_ becomes a map to Notice. In Track, the notice is optional, and the empty case means the pane has not been read yet. A test should pin down isNews for each kind: a repeated bell with a new time is news, but waiting or quiet with a new time is not.